The test fakes for the platform layer cannot stand in for sound output or the sound file chooser. That leaves alert sounds and built-in sound playback untestable without real audio hardware. Tests need a fake that records what the program asked for. The fake image should also keep a decoded picture's alpha channel so that tests can check it.

The fake state holds windows, files, images and fonts, along with a calls log. It has nothing for the new sound layer: no record of a registered decoder, of the data PlaySoundData plays, of the media-control command strings, or of what a file chooser would return. Alert-sound tests read fake::state.sound.mediaCommands and expect a Reset to clear it. So the simplest route is to embed a Sound member in State, defined in its own small header, so that Reset rebuilds it along with everything else. Bolting extra loose fields onto State would clutter it.

Image also gains an alpha vector, filled only for decoded pictures that have alpha. Ordinary images keep it empty, so existing pixel comparisons are unaffected. The fake platform functions still need to write into these fields, which probably means adding a fake sound implementation file. Tests should pin down the exact order of the media commands and that playing becomes empty after a stop.